The project editor window has several rough edges. Esc or the close box on "Project changed. Save changes?" counts as No, so the edits are silently thrown away, whether you are closing, reloading, opening, starting a new project or running a batch. A bad value in a parameter field gives no hint and still triggers a layout. Tab in the text box types a tab character instead of moving to the next control. Long status-bar notes widen the window or run over the figures. "Save as" can write over an existing file without asking.

Today `unsavedChangesHandled` asks a plain yes/no question through `dialogs().question`. Any answer that is not Yes, including Esc and closing the question box, sets `modified_` to false and returns true, so every caller goes ahead and discards the user's edits. The fix is a three-way question. I switch to `questionOrCancel` and handle all three answers. Yes saves through `mnuSaveProject_Click` and reports success only if `modified_` was really cleared. No discards as before. Cancel returns false and leaves `modified_` set. Every command that already checks this function then stops by itself, so the callers need no changes. The existing test moves from `questionAnswers` to `threeWayAnswers`. A new test runs each command (Ctrl+Q, close box, open, reload, new project, batch) against Cancel. It checks that exactly one question is asked, that the window stays open and modified, and that the text, the project path and the file on disk are all unchanged.

The parameter fields feed `sourceEdited`, which starts the layout timer no matter what was typed. A value that cannot be laid out then reaches the layout code. I add `markParameterFaults`, which runs `ParameterFault` on each of the four values. Each field with a fault gets a pink base colour, and the messages are listed in a red, word-wrapped label under the grid that spans all four columns. It runs from `showSource`, from `sourceEdited` and at the start of `relayoutNow`. In `relayoutNow` a fault returns before any layout work, so the last good preview, list and figures stay on screen. A clean field gets its palette reset to the default `QPalette()`, so fixing a value clears its mark. Refusing the typed value outright would be stricter, but users type through bad intermediate values, so marking fits better.

Tab inside `txtPaint` inserts a tab character, which makes the plate text hard to leave by keyboard. I set `setTabChangesFocus(true)` and add a small event filter owned by the edit. The filter catches Ctrl+Tab, with no other modifier, and inserts a tab character. A project text rarely needs a tab, and Ctrl+Tab keeps it possible. The filter is parented to the edit, so it is cleaned up along with it.

In the status bar, `lblEstimate`, `lblMissing` and `lblPlacement` are plain QLabels. A long placement note pushes up the window's minimum width or overlaps its neighbours. I make all three eliding labels, so a long note is cut short instead. That alone would also shrink the estimate figures, which matter most. So `lblEstimate` gets a minimum width measured from a sample line with large-plate figures. The notes give way first and the figures stay whole. A window test shrinks the window to 1×1 and checks several things: the window still fits within 1024×600, the estimate text fits its label, no two status-bar labels overlap, and the other buttons, combos and labels keep at least their minimum size hints.

"Save as" asks for a name with `dialogs().input` and writes straight to the joined path. I move the prompt into `askProjectPath`, which asks before replacing an existing file. Its Enter key answers No, and No asks for another name. An empty result means the user gave up, so the caller only has to test `path.empty()` before calling `saveProjectTo`. A test should save under an existing name, answer No, and check that the old file still holds its content. It should also cover Ctrl+S with no project open, which goes down the same path.

These changes need `QKeyEvent`, the eliding label header and the parameter check header. The window header also needs the new `lblParameterFault` member and the `markParameterFaults` declaration, and that still needs a look.